The one-line text box under the list accepts any character, though the file it edits is written in a code page. A character the code page lacks (an Ω, a CJK letter) looks fine in the box but is saved as "?". The box should show what a save will write: every character the code page cannot hold becomes "?" as it enters, whether typed, pasted, dropped or set from code, and a surrogate pair counts as one character. A CR or LF should still end the line. Separately, Alt chords type into the box when they should reach the window's access keys.

Today TextBox keeps itself to one line by listening to textChanged and, when it finds a CR or LF, calling setText with the text before it. That runs after the text has already changed and then sets the text again, which probably moves the cursor to the end. It only cuts lines; nothing checks characters against the code page. Growing that lambda to replace characters too would make the same re-entrant setText on every keystroke, and the cursor would jump each time.

A QValidator fits better. QLineEdit runs it on every change, including setText, and it may edit the input and cursor in place before anything shows. I will write a small LineValidator with an optional predicate over char32_t. It walks the text, stops at the first CR or LF, and keeps each character or surrogate pair the predicate accepts. Each refused one becomes a single '?'. It always returns Acceptable, since it repairs the text rather than rejecting it. The header only forward-declares the class and keeps a pointer to it. A new setter stores the predicate and re-runs the current text through setText(text()), so text already in the box is converted too. The form passes codepage::Holds to it. setMaxLength stays as it is.

The tricky parts are the edge cases. A refused pair shrinks the text by one code unit, so I compact in place with separate read and write indices. When the pair sat before the cursor, the cursor moves back one, and at the end it is clamped to the new length. A lone high surrogate, or one with no low surrogate after it, goes to the predicate as a plain code unit. With no predicate set, only the line cut applies.

For access keys I will override keyPressEvent. When Alt is held without Ctrl, the event is ignored so it reaches the parent. Ctrl+Alt still passes through, because on some systems AltGr arrives that way and it types. The tests should check that a typed Ω is committed as "?" and that a soak alphabet with a CJK letter expects "?" in its place.